The configurator now supports a workspace that is separate from the folder where the program is installed. The boot/update window still looks for the Ethernet and serial updater programs in the program folder, and it writes the Ethernet updater's parameter file there too. When the user's workspace is not beside the program, the updaters may live somewhere else and the launch or the parameter file can go to the wrong place. The window should find each updater in its installed location and put the parameter file where that updater expects to read it.

In TFBoot, both Compile_XML_Parameter and Btn_UpdateClick build the updater paths from state_.Dir_Program. For Form_Type 0, the serial program comes from serialUpdaterProgram(Dir_Program). For the Ethernet path, the XML parameter file goes to Dir_Program, and an error message reports parameterFilePath(Dir_Program). SharedState::Set_Workspace now takes a Workspace::Layout, and Dir_Master is resolved through Workspace::installedPath when the workspace is not beside the program. That means "program folder" is no longer the same thing as "where the installed updaters are", and this window is still using the old assumption.

SharedState now exposes Updater_Folder(fileName), which returns the directory of Workspace::installedPath(layout(), fileName). UpdaterHandoff now names the two executables as EthernetUpdaterFile and SerialUpdaterFile. I will compute the folder once per call from the matching constant and pass it to the UpdaterHandoff helpers. The parameter file belongs in the same folder as Ethernet_Update.exe, because that updater reads its parameters from beside itself. So the Ethernet branch uses one folder for the program, for pathFormFor, for Compile_XML_Parameter and for the error path. That keeps the written file and the reported path in agreement.

I could instead switch these calls to Dir_Workspace. That would be wrong: the updaters are installed files, not user data, and they would not be found there. I could also resolve each file separately, but deriving the folder from the executable keeps the pair together even if the two updaters end up in different places.

In the legacy case (a plain program folder, where workspace equals program), the folder should probably still come out as Dir_Program, though that depends on installedPath. Tests should cover two layouts, one beside the program and one separate, and check in each that the started program path and the parameter file location match the updater's installed folder.